The merge of main into this branch leaves the slot entry points unbuildable: conflict markers sit between the cancel-waits slot and the set-option slot. Both are needed, so the module must compile and expose both, letting hosts cancel waits and set options.

Right now the slot block holds an unresolved merge conflict. HEAD added SlotCancelWaits, which forwards to D().CancelWaits() and is commented as called from another thread while a slot may run, since it only sets a flag. Main added SlotSetOption, which forwards a name and value to D().SetOption. The two do not overlap in behaviour. They only touch neighbouring lines, so the conflict markers are textual, and the translation unit cannot compile with them in place. I keep both functions in order and drop the markers, rather than picking one side.

The same kind of conflict sits in Driver::Open, where both the waits_cancelled reset and the wide_block_loads reset are wanted, and in the DriverBinding private declarations. I resolve those the same way. I still need to check that whatever table maps slots to these functions lists both. A build should succeed, and a test should call each slot and confirm it reaches the driver.